Measuring how much space a volume's files use currently walks the folder tree in a way that updates the access time of every folder it reads. A later copy of the volume keeps file times, so measuring first quietly changes the times that end up in the copy. Measuring should leave folder access times alone. It should still count only the blocks actually allocated, so sparse holes and the targets of symbolic links are not counted. A path that does not exist should still measure as zero.

Today MeasureUsedBytes drives a std::filesystem::recursive_directory_iterator over the path. It lstats each entry and adds st_blocks times 512 for everything that is not a directory. Sizing by allocated blocks already ignores holes, and lstat keeps symlink targets out. The trouble is the traversal itself. The iterator opens and reads each directory normally, so the kernel may bump the directory's atime. Because CopyVolumeFiles copies the volume keeping its times, a measurement taken before the copy leaks into the result. The iterator doesn't let me pass open flags, so I can't fix this from inside it.

So I'll walk the tree myself with file descriptors. A small helper opens a folder with openat using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME. The kernel allows O_NOATIME only for the owner or a privileged caller and otherwise fails with EPERM. On EPERM the helper retries without the flag, so measuring still works for folders we don't own. A recursive function takes the open fd and wraps it with fdopendir. For each entry other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. Subfolders are opened with the same helper plus O_NOFOLLOW and recursed into. Everything else adds its blocks. The function closes the fd on every path: through closedir, or with a plain close if fdopendir fails. Working relative to the parent fd also avoids building path strings.

For edge cases, the top-level call uses AT_FDCWD with the given path and follows a symlink there, like the old iterator did at its root. If the open fails, for example because the path is missing, the result is 0. Entries whose fstatat fails are skipped. Unreadable subfolders contribute 0 instead of aborting the whole walk, whereas the old loop stopped at the first error. Recursion depth follows tree depth, which seems acceptable for volume trees. I need to add the dirent.h include, and probably cstring and cerrno if they aren't already pulled in.

The test should build a tree with a 64 KiB file, a symlink to a larger file outside the tree, and a 1 GiB sparse file. It sets old atimes on the folders with utimensat and then checks three things: used is at least 64 KiB and under 128 KiB, each folder's atime seconds and nanoseconds are unchanged after measuring, and a missing path measures 0. The test file will need fcntl.h and unistd.h for the new calls.